The pop-ups' look check only confirms the title strip and that no text is cut. A pop-up can still pass while its captions are drawn smaller than the program's usual text size, or while its pictures are stretched or squeezed from the size they were drawn for. I want every pop-up checked for both faults as well, so they get caught. The directory editor should also open the way the program now opens it.

Today the test walks every pop-up case and opens it as the submitter would. It checks with controlsUnderTitleStrip that nothing lies hidden under the strip where there is one, then checks cutTexts. A label whose font shrinks below the program's size, or a picture scaled off its drawn size, passes unnoticed. I'll add two more looks to each case, PopupLooks::tinyTexts and PopupLooks::resizedPictures, each expected to return an empty list. I'll rename the test and its comment to say so. Using the same per-window helpers keeps every pop-up on one standard. The directory list and the auto-submit tests use them too, so I shouldn't hand-code size checks per dialog.

The EditDir case also has to follow the login split. openFor now takes a Store::DirectoryLogin rather than a whole Class1, so the test builds an empty login. That can be default-constructed, so it is probably enough for the look checks. I still need to confirm that the two helpers exist in PopupLooks with those names and report readable entries. I also need to check that each real pop-up passes once its fonts and pictures are fixed. If any case fails, the fix belongs in the dialog, not in the test.